Paths in the service are looked up in the path registry by plain string keys that are scattered across many files. A misspelt key still compiles and just returns an empty path at run time, which then shows up as a quietly failed migration, launch or package check. Lookups with a misspelt key should fail to compile. There should also be one place that lists every key, including the old-product keys that are printed at start-up but never registered.

Right now RegistryPath and NativeRegistryPath take a const char* key and pass it to UIPathManager::getPath through QString::fromLatin1. Both return empty when the key was never registered. Callers write string literals by hand: RegisterPaths sets them, and the migration code, the package check, MacService, the start-up log and the log path helpers read them. LaunchPerUserBin skips the wrapper entirely and calls the manager itself with QStringLiteral keys. Nothing ties a literal on the reading side to the one RegisterPaths used, so a typo only shows up as an empty path.

I'll make the key a small struct that wraps the name, and define one inline constexpr constant per key in the header. RegistryPath and NativeRegistryPath will take that struct instead of a string. A string literal then no longer converts, so every caller has to use a named constant. An enum with a lookup table would also work, but the struct keeps the text next to its name and stays just as cheap to pass. The header comments will separate the keys RegisterPaths registers from the old-product keys that LogStartupPaths prints but that are always empty. RegisterPaths will use the constants and hand key.name to setPath. PathOf takes the struct too. LaunchPerUserBin moves to NativeRegistryPath, which also turns its separators native; on macOS that should make no difference.

A test should pin down that each registered key round-trips its cleaned path, and that an unregistered key such as kOldAppPath still comes back empty. It would also be worth checking that passing a raw string no longer compiles.